The command shell's local output can't be shown properly today. It is CP949 text that may carry escape sequences (bold, cursor moves) and should render like host text. It must never answer the host, never feed the auto-macro line matching, and never disturb the host's half-received line. It should also work with no connection open, without clearing the screen.

The only local path today is ShowText. It writes UTF-8 bytes straight to the view, with a CR before each LF, and no escape sequence is interpreted. Routing shell output through the session's interpreter instead would make it act on the screen. But the interpreter would then reply to the host for things like a cursor report, device attributes or answerback, and its output would enter the line pipeline, so an auto-macro pattern such as "login:" could fire. The plan is to give the interpreter a temporary in-memory link that holds the text and swallows the replies. While it runs, I clear the raw tap, mark the view's output as local and force Johab display off, then put all of these back. When no link exists, I create a separate offline interpreter that keeps the view instead of resetting it, which needs a new TWEmulator constructor.

Edge cases: a status code the interpreter raises, such as a transfer start, must not be acted on. The host's pending line must survive a local line that falls between its two halves. The tests should pin down that nothing is sent and no line is offered. They should also check that the pending text stays "half ", that later host input completes it and still triggers the macro, and that offline text appends to what is already on screen.